Building a grid resolution from a source tile picks the wrong source samples. For most sample spacings that are not binary fractions of a degree, the sample meant for row or column y is read from y - 1. Even at decimation 1, a resolution meant to copy its source differs from it, shifted by one sample in places. Every window sample should be the one its row and column name. Windows reaching past the source tile should read longitudes across the seam only when the tile goes all the way round, and find no sample otherwise. Decimation 1 should reproduce the source exactly.

Today the Windows setup finds each window row by turning its index y into a latitude, lat_start + y * dlat, and handing that to orvex_pixel_row, the rule findPixelWithinTile also uses. Columns go the same way through orvex_pixel_col with lon_start + x * dlon. The idea was that reads would match the location rule exactly. But converting the index to degrees and back truncates: y * dlat / dlat lands just below y for most steps that are not binary fractions, so the rule returns y - 1. The off-by-one is already in the row and column offsets that both passes of sample_elevation use.

I could round inside orvex_pixel_row, or nudge the coordinate by an epsilon. That rule also answers lookups by coordinate, though, and changing it would change query behaviour elsewhere. An epsilon is a guess that fails for some spacing. The writer already knows each sample's row and column as integers, so I'll index the source tile directly and never go through degrees. The include of tile_location.h gives way to a header named sample_index.h holding that integer arithmetic.

A row offset becomes y * j.src_nlon * ss when y lies in [0, j.src_nlat), and -1 otherwise, because latitudes never wrap. A column goes through orvex_turned_column with j.period. It is turned by whole turns when the tile reaches all the way round, and gives a negative result, so -1, when it does not. The job therefore needs src_nlat, src_nlon and period. The job's construction still needs a look to fill them in, and to check that ilat and ilon are counted from the source tile so the offsets line up. The tool side must also fit sizes to whole decimation windows and tiles. It should report on stderr which trailing rows and columns are left out, so that no window runs past what the resolution declares.

While I'm here, decimation 1 deserves its own path. Every window there is one sample, and the column pass plus the max over one-wide windows is wasted work. copy_elevation copies the runs of each source row into the output row. It uses memcpy when no swap is needed and elevation_at<true> per sample when it is. It pre-fills ORVEX_NODATA unless one run starts at 0 and covers the whole row, and it fills a missing row entirely with NODATA. The zmin/zmax bookkeeping then goes through widen_range. That function ignores NODATA, leaves the range untouched for an all-NODATA row, and treats ORVEX_NODATA in *zmin or *zmax as "not yet set". Each run's length is clipped to out_cols, since a run may extend past the output width.

Edge cases: window rows above or below the source tile must yield -1 and never wrap. A global tile's columns left of 0 or past the last column must turn onto the opposite edge. A non-global tile's out-of-range columns must read as no sample. A source row that is missing entirely must come out all NODATA and leave the range alone.

Tests should pin these down. At decimation 1, with a spacing such as 1/120 degree, the output must equal the source tile sample for sample, in both byte orders. At a larger decimation, a known maximum placed in the last row of a window must be picked up, not one from the row before. Wrapping at the seam needs a check for a whole-round tile and a partial one. zmin and zmax must come out right when NODATA rows and samples are mixed in.